The I2C adapter code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. The sources should be brought into the formatter's style so that a format check passes and later changes stay free of whitespace noise.

In this file the signature of CheckTransaction is wrapped even though it fits on one line. I2CMasterTx breaks after the data pointer when the formatter would keep `int length` on the first line and move only `int stop` to the next. Neither wrap matches what the formatter produces. The test files and the fake kernel have the opposite problem: their lines run past the limit, including the ioctl dispatch, the block-read conditions and the long EXPECT messages. The trailing comments in the bus struct are also misaligned by one space.

I would run the formatter over all of these files instead of fixing them by hand, so every wrap comes out the way the tool chooses. This change only moves whitespace, so behaviour stays the same, and the existing tests should pass unchanged. Nothing new needs to be tested. The real check is that a formatter dry run reports no differences afterwards.